The match finder and the engine record loader each decide on their own how many batches may be out before taking one back, both using a hard-coded two per worker. The limit should live in one place, owned by the worker pool, so both callers agree and it can be tuned once.

Right now TFindMatches::submitBatch hands a full batch to workers_ and then takes batches back while handedOut_.size() exceeds twice workers_->count(). EngineRecordLoader::submitBatch repeats the same expression. The throttle is really a property of the pool, since the pool knows its threads and how many results are pending. So I am giving EngineWorkers a saturated() query built on inFlight() and the thread count, with a per-worker constant, and both callers will loop on it. I am setting that constant to 4, which is more than today's 2, so more batches stay queued to keep workers busy.

One thing to check: saturated() counts the pool's results_, not handedOut_, so every takeBackBatch must call takeOldest. Otherwise the while loop never ends. I need to confirm that for both callers. The doc comment on submitBatch also has to change. A test should show that the number of batches out never exceeds the limit plus one, and that pairs still come back in order.